When the studio is stopped with Ctrl-C or SIGTERM while edits are still unsaved, those edits are lost with no warning. The unsaved changes should be kept on disk beside the settings file when the studio stops, and the terminal should say so. The next studio opened on the same file should offer the page a choice to restore those values or discard them. A save should also clear the kept changes.

Today `hold_writes` only takes `mutex_` so that no save or reload can start while the server stops, and whatever differs from `saved_` is dropped. I am turning it into a real function. While it holds the lock, it compares the current properties with `saved_`, writes every property to a hidden recovery file, and prints the path. I keep the whole set of properties rather than only a delta, because `find_recovery` can then read the file back through `parse_settings` and `apply_settings` into a scratch `host::Voice`. That reuses the normal settings reader, so a value that gets clamped or a file that is broken behaves the same as a settings file. If the file cannot be read, it becomes an entry in `reports_` and is left on disk. Getting values from that scratch voice means `stored` must take the voice as a parameter, so I add an overload and a `properties_of` helper.

The state shows `recovery` as null, or as the file, the kept properties and the names that changed. The constructor calls `find_recovery` after `saved_` is set, and it offers the file only when the kept values differ from `saved_`. `post_recovery` accepts a discard, which removes the file, or a restored answer, which clears the offer but leaves the file until a save. A successful save drops the recovery file. A test should cover Ctrl-C, the message on the terminal, the offer made by the next studio, a 400 for any other body, and that a discard removes the file.